The POSIX test that checks the output file is flushed before the rename fails in AddressSanitizer builds. Under strace, LeakSanitizer cannot run, so the traced program aborts instead of exiting cleanly. The test should pass in sanitizer builds too, so that configuration keeps covering it.

ReplacedFileIsFlushedBeforeTheRename runs the program through a prefix that starts strace with -f and traces fsync, fdatasync and the rename calls into a trace file. It then expects exit code 0 and correct output, and inspects the trace. In an ASan build, LeakSanitizer's exit-time check does not work under ptrace, so the run fails for reasons that have nothing to do with flushing. I will only switch off leak detection for this one traced run. I will not drop the test in sanitizer builds or disable ASan in general. The other runs keep their leak checking, and this test still checks the order of the system calls.

I will set ASAN_OPTIONS in the prefix itself and use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion. That keeps any options the caller already set and appends detect_leaks=0 with a colon only when something came before it. In non-ASan builds the variable is ignored, so nothing changes there. This relies on RunTarnwick passing the prefix through a shell. That is probably already the case, since the quoted -o path depends on it, but I still need to check. The test's assertions stay as they are.